Today the accumulator only lives for one session. Closing the app loses it, and nothing records which data file, or which exact bytes, each accumulated run came from. Resetting it happens without asking how much would be lost. A height clean-up cannot be taken back, and the result table does not say which file it was scored from, even after another file is opened.

I want the accumulator to be optionally backed by a run log that lists each run with its file and date. Resetting should ask first and name the run count. I also want a one-step undo of the last clean-up, a one-line description of what that clean-up did, and the source of the current result shown, including a mark when it belongs to a previously opened file. Without a run log, everything should behave as it does now.

The controller holds the accumulator (raccumulator), the scoring result, the merge log and the shift state. cleanByHeight changes the allele lists in place, and nothing the class keeps can put them back. openFile reads the bytes and hands them to openFileBytes. Neither keeps the file's name or any fingerprint of its content. So when a run is added to the accumulator, nothing ties it to the data it was scored from, and nothing survives the session.

I want the run log to be strictly optional and held as an optional member. attachRunLog makes the accumulator become the log's runs and reports how many there are. A log that cannot be read is not attached, and the returned outcome says why. detachRunLog just drops it. When no log is attached, addToRunLog should leave nothing read or written. In that case the accumulated run list is still kept, in loggedRuns, with the file and date of this session's adding, so the list view has the same shape either way. The confirming reset goes through a small ask helper that takes an AlertId and an informative string, so the message can name the run count.

For clean-up undo I prefer a snapshot the caller holds over an undo stack inside the controller. A stack would have to be invalidated carefully on every path that replaces the data. A snapshot just carries an epoch, and cleanUpEpoch moves on at every opening and every scoring run. canRestore compares the two, and restoreCleanUp refuses a stale snapshot. Opening a file already bumps the epoch right after the allele database is emptied and its backup purged. The scoring path still needs the same bump, and that is worth checking when I write the action files.

For provenance, openFileBytes hashes the bytes it is given with sha256Hex and clears the name. openFile sets the name from the last path component afterwards, so callers that pass raw bytes get a hash but no name. Null bytes leave an empty hash. openData marks the existing ResultProvenance as previousFile, because the table keeps the last results until the next scoring. The new members are dataFileName, dataFileSha256, runlog, loggedRuns, cleanUpEpoch, lastCleanUp and resultSource. The implementation goes in RunLogActions.cpp and UndoActions.cpp. The desktop side probably needs wiring for the confirm dialog and the undo command.

Tests should pin down the following. A snapshot taken before opening another file cannot be restored. An unreadable log leaves runLog() returning null. The stored hash matches the bytes passed to openFileBytes. Opening a file sets previousFile on existing provenance. Without an attached log, adding runs still fills accumulatedRunList and nothing is written. cleanUpSummary should also read like "Removed 3 peaks below height 1300" after a height clean-up.